When a databox cannot be found or created, it is hard to tell why. A missing customer, branch or databox type all give -1 with no explanation. Databox names are also compared in SQL, so a name can go unmatched and a second box gets created. Each -1 should report its cause, and names should be matched the same way everywhere.

Today Lumio_Databox_SuchenOderAnlegen returns -1 for three separate causes: no customer id from MandantNr, no branch, or a databox_type of 0. It never sets LetzterFehler for any of them, so the panel has nothing to show. The lookup also uses databox_name = ? in SQL. Whether that equality matches depends on how the database engine compares text, and that can differ from the rule in name_match.h that the other lookups already use. I will split the -1 branch so each cause writes its own message. I will then read the customer's databoxes of that type with ReadNamedRows and pick one with FindEqualName. I prefer this to tweaking the SQL collation because one rule then covers types and boxes alike.

The header comment has to state both behaviours. LetzterFehler explains each -1, and names follow name_match.h. Callers such as the VBZ panel can then show LetzterFehler on -1 or -2. One case needs care in the panel: right after a type is created its id is not known yet, so a -1 there is not an error.

Tests should check each -1 message. They should also check that a name matching only under the name_match.h rule returns the existing id instead of inserting a new box.